The test voice generator writes exactly one unit for every diphone, all with the same target length and the same join edges. That works for functional tests, but it makes the unit search trivial: there is never more than one candidate to choose from. So any timing of the search on this voice says nothing about real use. I want the generator to be able to write several distinct candidates per diphone, differing in length, edges and noise, so a speed benchmark exercises a real search. The default invocation should keep working, and out-of-range requests should be rejected with the usage message.

Today main loops over every pair in kPhones and pushes one VoiceDbUnit per pair. block() always sets measure to 100. edge() sets the coefficients to 100 - 3k for sounding phones and 0 for "pau". Every unit of a diphone would therefore look identical to the search even if there were more of them. The search has one path per diphone, and a benchmark measures only bookkeeping. The benchmark I want runs the generator with a count of 8 and times the search stage on its own, so the generator needs a way to produce real alternatives.

I will add a count option next to --codec and --encoder, parsed in the same branch, defaulting to 1, and wrap the unit construction in a loop over instance index k. For the instances to differ, block() and edge() take a variant number. measure becomes 100 × (0.7 + 0.1 × (variant % 7)), so it cycles through seven lengths from 70 to 130. The coefficients get 4 × (variant % 5) added, which tops out at 116 and still fits the uint8_t cast. Silent edges keep zero coefficients. I pass different offsets to the two halves: k for the left block and start edge, k+3 for the right block, k+2 for the end edge. That way the left and right sides of one unit don't move in lockstep, and the join costs between neighbours actually vary. Noise variety needs no extra work, because each instance draws new samples from rng. That rng is probably the single generator shared across the whole loop, which I should confirm.

I could also give each instance a different sample length or a different seed. Changing core_length or the padding would touch the sample layout and the kHalf/kPad arithmetic that other code may depend on. Varying the target measure and edges is enough to give the cost functions something to weigh, and it keeps the audio layout uniform.

One consequence I have to accept consciously: with the default count of 1, k is 0, so the left measure becomes 70 rather than 100 and the end edge of a sounding phone gets +8 on every coefficient. The single-instance voice is therefore no longer byte-for-byte what it was. Any test that checks exact measure or edge values from this voice needs a look. recording still increments once per unit, so ids stay unique as the count grows.

For bounds, I reject counts below 1 or above 100 alongside the existing codec check, and update both usage strings. atoi returns 0 on garbage, so a malformed value lands in the rejection path. The unit count becomes the square of the phone count times N, so the upper limit keeps a typo from writing a huge database. The header comment should also describe the option and its purpose.

A test should pin down four things. With N instances, every diphone name appears exactly N times. The measures of one diphone's instances are not all equal once N is above 1. Recording ids are distinct. And 0 and 101 both exit with status 2. The benchmark itself only checks that the voice opens and reports the search time separately from the front end and the audio.